The process-wide user map and the alternate-user names belong to the task manager window class. So edit-rights tests, filters and the editor all reach into a window type, and tests reset its public static member by hand. Ownership of the user list should sit with a users-level component that is independent of the window.

Right now this edit-rights test includes window/task_manager.h to call CKXTaskManager::PopulateUserLists() in InstallUserMap. In TearDown, and in the no-map case, it calls CKXTaskManager::m_pMapUsers.reset(). Other code reads the map through CKXTaskManager::UserMap(), including the group check in edit rights, the filter user list, custom::IsUserInGroupOfUserList and CKXTaskEdit::PopulateUsers. Everything that needs the list of users therefore depends on the window, and the tests poke a public static member directly.

I'm moving the state into a process-wide UserDirectory in users/user_directory.h. It gets Populate, Map, SetMap, ForgetMap and SetAlternateUsers. Hiding the statics behind private members with friend tests would still leave the window header as the dependency, which is the thing to avoid. Each test that resets or assigns the static needs updating, and so does each caller of UserMap() outside the window. The window's own tests still call CKXTaskManager::UserMap(), so that accessor probably stays and forwards to the directory; I need to check this. The tests must still pin down two things: a group assignee is refused when no map has been loaded, and populating from the frame's XML gives the same group membership as before.